File-type icons from the icon theme can look blurry or blocky at large preview sizes. The theme's fixed-size bitmaps are preferred over its scalable pictures, so a big icon may be an upscaled small bitmap. Large icons should be drawn sharply wherever the theme offers a scalable picture.

Right now themeIconFile chooses the smallest fixed-size PNG that is at least as large as `wanted`. It falls back to a scalable SVG only when no PNG is big enough, and then to the largest PNG. Among scalable directories it keeps the first SVG it finds. In practice a theme that ships 16–256 px bitmaps never reaches its SVGs. When no bitmap is large enough and no SVG exists, the largest one gets stretched. I want the scalable picture to win whenever one exists, since it renders cleanly at any size. When several scalable directories hold the name, I'll take the one whose directory size is largest, because it usually carries the most detail.

The order of the choice changes, and so does which SVG is kept among scalable directories. The PNG search stays as it is for themes that have no SVG, and the cache key is untouched. The header comment on fileTypeIcon needs to describe the new preference. The SVG still has to be rendered at the requested size, and I should check that the loader does that. A test should pin down three cases. An SVG should be preferred even when an exact-size PNG exists. The larger scalable directory should win. Without any SVG, the nearest bitmap should still be chosen.